Several wrapped statements in the report PDF painting code, in ReportPdf::Paint and ReportPdf::paintChart, do not match the layout the project's formatter produces. Running the formatter over the file rewraps them, so every unrelated edit to this file picks up stray whitespace noise and a format check would flag it. Reflow these statements into the formatter's expected shape so the file is clean under the formatter again. Rendering must not change: the same calls, arguments and drawing order.

In Paint, the value paragraph under each caption is a call to paragraph(painter, cell.translated(0, caption), QtText::toQString(shown[i].second)) that is broken after its second argument. The nested section lambda also breaks its paragraph call after painter, then adds gap. In paintChart, the percentage label's drawText and the date label's QRectF under both split their rectangle arguments mid-list. The formatter wants different breaks for these. For the value line it puts the break before the = and keeps the whole call on the continuation line. For the others it opens the call and breaks right after the opening parenthesis; in section and drawText it keeps the long rectangle expression whole on the next line. In section, the trailing + gap stays on its own continuation line.

This is layout only. No identifier, argument, operator or order of evaluation changes, so the PDF output stays the same. I am not tempted to restructure, for example by pulling the rectangles into named locals. That would also shorten the lines, but it is a code change and not a formatting one, and the next formatter run could still rewrap it. The goal is simply the exact output of the formatter with the project's existing configuration, so a rerun is a no-op.

Other files may need the same treatment if they were written before the current formatter settings, but that still needs a look. The check here is to run the formatter on this file and confirm no further edits. Any existing report rendering tests should pass unchanged, since behaviour is identical.